Saving options can destroy the options file. Today the save truncates the file in place and then writes the 56 bytes, so a full disk or a file-size limit leaves a short or empty file. On the next start the defaults are used and the user's settings are gone. A failed save should leave the old file exactly as it was, with nothing stray left beside it. A symlinked options file should stay a link, and the file it points to should keep its permissions. At first start, when the file cannot be written, show one clear message instead of two contradictory ones.

SaveOptions opens OptionsPath with OpenRegularFile using O_WRONLY | O_CREAT and calls ftruncate(fd, 0) straight away. It then loops over write and finally closes. By the time a write fails, the old contents are already gone, so a failed save leaves a truncated or partial file. LoadOptions treats a short file as incomplete, falls back to defaults and rewrites. The loss is silent apart from the error box. Separately, the incomplete-file path in LoadOptions always shows "Option file created, default option used!" and then calls SaveOptions. When that save fails, the user sees a claim that the file was created followed by "ERROR :Cannot save Options".

The fix is the usual one: write the whole new contents to a temporary file beside the target, fsync it, close it, and rename it over the target only if every step succeeded. On any failure I unlink the temporary file. I'll make this a general ReplaceFileContents(path, data, size) that returns a bool, because other writers could probably use it later. Pulling the write loop into a writeAll helper keeps the EINTR handling in one place. Writing in place after first checking that enough space is free wouldn't work: an RLIMIT_FSIZE cap or a disk that fills mid-write would still cut the file. Only a rename gives all-or-nothing.

Edge cases shape the details. If OptionsPath is a symlink, renaming onto the link would replace the link with a regular file. So when lstat reports a link, I resolve it with weakly_canonical and replace the file it names; if resolving fails I return false. Anything at the target that exists but isn't a regular file (a FIFO, a device, a folder) must not be replaced, and opening a FIFO could block, so I stat the target and refuse those. When the target already exists, I fchmod the temporary file to the old mode & 07777 so permissions survive; a new file gets 0666 minus the umask. The temporary name is the target plus ".new-" plus the pid, opened with O_TRUNC | O_NOFOLLOW | O_CLOEXEC.

For the messages, I split the byte building into optionBytes and add saveOptionsFile, which returns success. SaveOptions keeps showing "ERROR :Cannot save Options" on failure. LoadOptions calls saveOptionsFile directly and shows exactly one message: the existing one on success, or "Option file cannot be created, default option used!" on failure. The header comments for LoadOptions and SaveOptions need updating, the new function needs declaring there (with <cstddef> for size_t), and existing tests that expected the two-message sequence must now expect the single new message. That includes the folder-that-cannot-be-created case and the FIFO options file case.

Tests should pin down the following. With a file-size limit of 20 bytes and SIGXFSZ ignored, a save fails with the one error message, the old bytes are intact, and the folder listing is unchanged (no leftover temporary file). A later LoadOptions then reads the old values without any message. Saving through a symlink to a file with mode 0600 leaves the link in place, updates the real file, and keeps 0600.